When two organisers work on the same championship file, saving here silently overwrites whatever the other saved after this program read the file. Their work is lost with no warning. This happens whether they wrote into the file or replaced it with a new one, and it happens when the file is reached through a link. Saving should first ask whether to replace a file that changed since it was read or last saved here. Answering No must keep both their text and the unsaved changes made here. The program's own saves should not trigger the question.

Today SaveTo only asks before replacing when IsFullerFile reports that the file it was opened from holds more than was loaded. It has no idea whether the file on disk is still what the championship read. To know that, the championship has to note the file's state on load and after each successful save: the real path the kernel resolves, device and inode, size, and modification time down to the nanosecond. Before saving I compare that note with the file as it is now. I resolve the real path because a link, or a path with "..", reaches the same place, while a rename over it keeps the place and changes the inode. I compare size and time because an in-place write keeps the inode. A different target path is a different file and gets no question. If the user answers No, SaveTo returns before writing, so the file and the modified flag are left as they are. A failed write into the file is this program's own doing and changes its time, so afterwards I note the file again, but only when it was unchanged before.

The test covers a rename-over and an in-place write, with the save going through a symlink each time. It checks the exact prompt text, that No leaves their bytes and keeps the window modified, and that Yes writes. After that, repeated saves by the direct path and by the link should show only the file chooser. The backup test touches the file's time to a fixed stamp, which now counts as a change, so it needs a Yes answer.